The odd-shape import test for profile jobs still builds its documents in the old attribute-style XML, with elements like `<DSNs><DSN DSN_NAME=...>`. Export now produces a generic format of typed objects with named properties and lists, so the test's splicing and its hand-written bodies no longer match what the importer reads. The test should build its cases in the current export format. It should also check that a data source carrying its own TARGETID value imports cleanly and yields the expected counts. That way the odd-shape coverage tests real import behaviour again.

Right now the test exports a job and finds the span from `<DSNs` to the last `</DSNs>`. It replaces that span with each case's body, written as attribute-style elements, and skips seven characters past the close tag. There is also a leftover `head` string that is never used and only suppressed with a `(void)` cast. Since export now writes `<object type=... uuid=...>` elements holding `<property name=...>` and `<list name=...>` children, neither the search markers nor the case bodies fit any more. The cases either fail to splice or test nothing meaningful.

I'll add three small local helper lambdas inside the test, one each for an object, a property and a list. They keep the cases readable and stop the cases from drifting apart in how they quote attributes. The uuid of each object is just set to its type. That's enough for a test document, though I should check that the importer doesn't need uuids to be unique. The shared table, with two fields named "a" and "A" and an ORD_POS that overflows, goes into one variable so several cases can reuse it.

For splicing, I'll start at `<list name="DSNs">` and cut up to the opening `<list name="GlobalMetrics">`, keeping the close text intact instead of skipping a fixed length. This assumes GlobalMetrics is the list that follows DSNs in the export. That is probably true, but the ASSERT with the text printed will catch it if not. A rfind on `</list>` would be ambiguous because lists nest, so anchoring on the next sibling is the simplest reliable boundary.

Cases to keep: no lists gives 0 sources and 0 fields. Duplicate DSN names with fields differing only in case should collapse to 1 source and 1 field. A Table object placed inside DSNs where a DSN is expected gives 1 source and 0 fields. I'll add a new case: a DSN that carries a forged TARGETID property of "7" should still import as 1 source with 1 field. That pins down that the importer ignores or remaps that ID rather than trusting it. The importer side may need a matching change if it currently uses the value.